Several source and test files around the GPRS page, the Modbus page and the MMS/3G page no longer match the project's formatting style. Long initializer lists were packed by hand, trailing comments drift out of alignment, and some long declarations and wrapped expressions are laid out differently from how the configured formatter lays them out. A format check or a routine reformat would probably rewrite these files and mix unrelated whitespace noise into the next real change. I want them in the formatter's canonical layout, with no change in behaviour or test expectations, so later work shows only real edits.

The GPRS test file builds its fixtures from hand-packed arrays. kDump and kLines hold several string literals per line in loosely aligned columns. kServers wraps at points the formatter would not pick. Several vectors of expected writes in the server-editor test and the HTTP page test are packed by hand too, as is the concatenated profile string appended to expected. One trailing comment, "cleared by the reload", sits in a different column from the comment on the line below it. None of this changes what the tests check, but it is not what the project's formatter produces.

The cause is simple. These lines are laid out by hand, not the way the formatter lays them out. The same drift shows up next to them. In the GPRS page header the comments on kEnabled through kDns are padded out to the column of the kModbusUnit comment instead of being aligned among themselves. In the page source the constants block, the kM2MTests table and the Edit helper's designated-initializer return are laid out by hand. The Mms3G and Modbus tests have hand-packed loop ranges and expected vectors.

I could fix each spot by hand, but then the next run of the formatter might still disagree in small ways. I would rather run the configured formatter over the affected files and accept whatever it produces, even where that looks worse to me. kDump and kLines end with a trailing comma, and the formatter probably breaks them into one literal per line. kServers stays bin-packed, but in even columns. The Mms3G loop list goes one per line. Edit's return object splits one designated initializer per line. Taking the tool's layout as it is means the files stay stable under later reformatting.

The main risk is changing content by accident. Every string literal has to stay byte-for-byte the same, including the embedded "\r", the "\r%ATF" used to check line-break stripping, and the "%DUMP_M2M\r%DUMP_SYS\r" pair. Element order in kLines and the expected vectors decides the order of writes the tests compare, so it must not move. The profile string that spans two lines depends on adjacent-literal concatenation, so both pieces must stay next to each other with nothing put between them. Constant values in the header, such as kApn = 1344 and kDns = 1365, and the constants in the page source must keep their values, with only spacing changing. The same goes for the default CharRule::Any argument on Edit.

Apart from the GPRS test, the header, the page source, the Mms3G test and the Modbus test take the same kind of whitespace-only treatment. Other files in the project may also drift from the style. That still needs a look with the formatter in check mode before I call the sweep done, but only files the tool actually touches should be changed.

No new test is needed, because behaviour does not change. The existing suites must pass unchanged, since any failure would mean a literal or an ordering was disturbed. After that, running the formatter a second time over the same files should produce no further edits. That is what shows they are in canonical form.